Every time a solve is stopped or an attempt is recorded as a DNF, the session's statistics block (best, worst, their positions, the mean and the averages) is recounted from the first solve. The WCA statistics already take just the new solve in. On long sessions this makes each new solve cost more than the one before. Adding a solve at the end should take only that solve into the block. The result must match a full recount bit for bit, including float rounding, DNFs, ties and indices.

Today SolveAdded amounts to Recalculate for the classic block. RecalculateClassic walks every notch. In one loop it fills the per-window AverageWindow scratch held in m_windows and also keeps best, worst, sum, DNF count and the best and worst indices. Only the averages depend on the last notches. Best, worst, sum and DNFs are running quantities over the notches in order, so they can be carried forward. I will keep them in a totals struct that a single step per notch advances. RecalculateClassic resets the totals and steps through every notch. SolveAdded steps only the new notch when the totals are fresh and cover all but the last notch. In any other case it probably should count afresh. A separate write step then builds the block from the totals plus the trailing windows. The window scratch no longer needs to live in a member.

Exactness is the main constraint. Sums stay float, and the totals add the notches in the same order either way, so the rounding matches. Comparisons stay strict, so the earliest of equal times keeps its index. Best used to start at FLT_MAX. I will track validity with a bestIndex below zero instead, which covers an opening all-DNF stretch. A DNF still competes for the worst with its recorded time. The single-notch case still reads notches[0].

Freshness has to be dropped in Attach. SetFlag and DeleteLast change the last notch, so they must recount. A SolveAdded that follows them without a new notch must count afresh. The test should grow a session step by step, covering DNFs, +2s, equal times, huge sums, penalty changes and deletions. After each step it should compare every field with a from-scratch count.